Whether a registration has unsaved changes is a flag that code and tests set by hand, so it can disagree with what was really edited. It should instead follow the actual edits, so a registration only counts as changed when something was really done to it, and saving or starting a new one makes it clean. Deleting a registration should remove every file that belongs to it, including `.pers`, `.kropp` and `.ketogen`, and never touch another registration whose name merely starts the same way. Side-file writers and readers should be able to report failure.

Today these save/open tests drive the "changed" state by poking `state->RegistrationChanged` directly. The `putFood` helper writes straight into `state.registration.row(day, meal, row)`, so nothing records that an edit happened. `cancelledOrFailedSaveKeepsChanged` just sets the flag to true without changing anything. The delete test expects `kalle.pers` to survive and checks only six extensions. The side-file test registers `.harris` with writer and reader lambdas that return nothing. The save test picks `kalle.txt` as the file name.

The underlying problem is that a separate boolean has to be kept in step with every mutation. Any path that edits the registration and forgets the flag leaves the window claiming it is saved. Any test that sets the flag can assert "changed" with nothing actually changed. I want the unsaved state to come from the edit history. The form then answers `hasUnsavedChanges()`, and tests that need a clean starting point call `history.setClean()` instead of clearing a flag. That means the tests must stop setting or clearing the flag and must make real edits.

For `putFood` I could keep writing into `row()` and then mark the history dirty, but that would be the same hand-kept flag again. Instead I build a `Registration::Meal` with the food at the requested index and send it through `RegistrationSession(state).pasteMeal(pasted)`. That is how "Klistra in måltid" arrives, so it counts as one edit. `pasteMeal` works on the current day and meal, so the helper temporarily sets `CurrentDay` and `CurrentMeal` to the target and restores them afterwards. Callers such as the open test, which fills day 2 and then day 0, are not left pointing somewhere else. I also assert that `firstFreeRow(day, meal)` equals the requested row. Pasting probably fills from the free rows, and this check catches a caller that asks for a row the paste would not put the food in.

Several edge cases change expectations. A cancelled save, and a save into a folder that does not exist, must both leave unsaved changes, with the same two error messages as before. The note window must still make the registration dirty, and "Nyberkning1" with answer No must leave it clean. `openingAsksToSaveAndCancelKeepsTheRegistration` no longer needs the flag, because `putFood` alone should make the question appear. The save test now types `kalle` with no extension and still expects `kalle.norm` to have 84 lines. For deletion, every side file of `kalle`, including `.pers`, `.kropp` and `.ketogen`, must go, while `kalle2.pers` must stay. That guards against a prefix match on the base name. I use `QVERIFY2` with the extension so a failure names the file that was left behind.

Around this, `registrationFiles(form)` now hands out a `document()` that owns `setDateText` and `registerSideFile`. Side-file handlers take a path and an error string and return success, so a failed write can be reported. The extension argument of the side-file entry goes away in this test. Elsewhere, the state test's `NewRegistration` and the food-adder tests drop their flag assertions or move to `registrationChanged()`. The meal-grid tests use `history.setClean()` and the form's query.

The tests should pin down four things. Real edits, and only real edits, make the form report unsaved changes. A successful save or a new registration clears that, and a cancelled or failed save does not. Deletion removes exactly the registration's own files. Opening a saved registration shows it as clean, with the expected window title.